The modeless progress window's tests depend on the machine's speed. They sleep and count draws against the real clock, so they can pass or fail depending on load. Separately, a one-step final move of a progress bar can be left undrawn. Tests need a way to control the window's pacing clock, and the last position must always be drawn, however small the move.

Today QtModelessWindow paces its draws with Clock::now() in Create and KeepDrawn, compared against kDrawInterval. The tests can only sleep, and they bound paints loosely ("fewer than 100"). On a fast machine no refresh passes during a scan. On a loaded one every move passes a refresh. Neither case can be pinned down. I'll declare a DrawClock function type in this header, with SetDrawClock returning the previous clock, and let an empty function restore the steady clock. That lets a test save and restore the clock. A global std::function hook is simpler than threading a clock through CreateModeless and the factory.

The Flush bug is separate. Probably QProgressBar's setValue repaints only when the move covers a chunk or more. A move of one step after a draw then stays unpainted. So Flush should skip bars whose value is unchanged and, for the others, call setValue with updates disabled, then repaint explicitly. Tests should cover three machines (fast, loaded, and a refresh exactly one step before the end), check draw counts within one of 1000/30, and check that lastPainted equals the final position.